Every icon the program uses has to be drawn by code today. There is no way to take an icon from the desktop's icon theme by name, so toolbar and window icons cannot match the rest of the desktop. I want an icon entry that names a theme icon and also carries a small bundled picture to use when the theme lacks that icon. LoadImage, LoadIcon and AfxLoadIcon should all load such icons at the size asked for. An icon loaded as shared must also survive a caller's DestroyIcon, because the next shared load hands out the same handle.

Right now an IconResource holds only a size, an AfxDrawResource callback and a transparent colour. LoadImage looks the id up in iconResources(), renders the callback with drawResource, and builds a mask from the transparent key. With LR_SHARED, LoadImage keeps a static map keyed by name and size and returns the cached handle. That handle is an ordinary icon, though. If one caller passes it to DestroyIcon, it probably gets freed while the cache still hands it out to the next caller.

I will give IconResource two more fields: a theme name and an XPM picture, both defaulting to null. An entry with an empty draw callback counts as a theme icon. I could build a second table and loader for theme icons, but then LoadImage, LoadIcon and AfxLoadIcon would each need to know about both. Keeping a single table means all three keep going through the same lookup and only the rendering step differs. A registration function fills the entry with a nominal 32 by 32 size, no callback and no transparent key. At load time I build a fallback QIcon from the XPM rows when there are any, then ask QIcon::fromTheme for the name with that fallback. If there is no name, I use the fallback directly. The result goes to MakeSharedIcon at the requested cx and cy, or at the entry's own size when the caller passes 0.

There are a few edge cases. If an entry has neither a name nor a picture, or the theme misses and there is no XPM, the QIcon is null and LoadImage returns nullptr, as it does for an unknown id. MakeSharedIcon's name suggests it marks its result as a system icon. A plain, non-shared load gives the caller its own copy, so I set system to false on the result. The LR_SHARED branch then sets system to true on whatever the inner call returns. Probably that is the flag DestroyIcon respects, so it leaves cached handles alone. This applies to drawn icons too, not only theme ones. The drawn path itself stays as it is.

While I am in this file, CDC::GetPixel's early return for a missing target uses the bare 0xFFFFFFFF with a comment naming CLR_INVALID. I will use the constant instead. The out-of-rectangle return still spells out the number; that is the same value, so nothing changes there. I also need the QIcon include and the header that declares the new icon registration type. The callers that use this type, such as the program's icon list, still need a look to see that they register through it.

A test should register an icon with a theme name that no theme provides plus an XPM picture, and load it at a given size. It should get a non-null icon of that size. An entry with nothing to draw should give nullptr. Two LR_SHARED loads of one id and size should return the same handle, and that handle should still work after DestroyIcon on it. A non-shared load should come back with system false.